When a user cancels a backup run partway, the run can still end up treated as complete, even though files after the cancel point were never checked. A run cancelled with files still unchecked should be recorded as incomplete. Files that were decided on but not yet started should not be carried out once the run is stopping.

Today pollCancel only sets m_stopping when m_host.CancelRequested() is true and the user has not answered with "go on". Nothing tells the host that the run fell short, so a cancelled run can pass for a full backup. I want the first transition into stopping to call m_host.MarkRunIncomplete(), but only when work is actually left: m_next < m_total, or the window still holds entries. A cancel that arrives after everything has been handled should not mark the run incomplete. I return early when m_stopping is already set, so the mark happens once per run rather than on every poll. That is cheaper than guarding it inside the host.

In the window loop, an entry that was decided but not yet started should be dropped once stopping, rather than announced and run. Entries that are already started still go through the existing completion path. A test should cancel midway and check that the run is marked incomplete exactly once and that no unstarted entry starts. A second test should cancel after the last file and check that the run is not marked incomplete.